The `db` namespace currently holds two unrelated things. One is the form runtime: the Form base class, Forms show/find/unload, Modality, and twips conversion. The other is data access. The bound-control helpers also live under `db`.

We want the form runtime and the control helpers separated from the database layer, so windows like the picture detail form depend on the runtime rather than on the database code. The goal is a clearer structure with no change in behaviour.

Today frmDettaglio derives from db::Form, sizes itself with db::twipsToPixels, and finds the open card through db::Forms::find<frmAnagrafica>(). It also calls db::pictureFolder() and db::databaseLocation(). Those last two really are data and location concerns, so they stay in `db`.

Only the form-runtime pieces move to `runtime`: the base class, the forms registry and twips conversion. Every form has to be switched together, including frmAnagrafica, frmApertura and the registry output test. Otherwise mixed base classes would break Forms::find and show. The includes change to match: seams and gridfit come from their new homes, and captionWidth and BoundTextBox/DBCombo move to `controls`.

I'm renaming outright instead of leaving `db::` aliases. Aliases would keep the old coupling alive and hide any missed spots. For this file the work is mechanical: the constructor base, the setFixedSize call and the lookup of the card. The test should confirm that behaviour is unchanged. After a deferred delete, runtime::Forms::find<frmDettaglio>() should return null. The detail window should still measure runtime::twipsRect(0, 0, 11220, 8730), and the picture should still load from the code shown on the card. I still need to check the other forms and the daily and intense modules for leftover db:: runtime references.